When a filter factor for a coil in System Setup is rejected, the warning says what value was entered, but that value is often wrong. If the text is not a number, it shows 0.0 or a partly parsed number. If the number is huge, it is printed in full, which can overflow the line. The warning should show what the user actually typed, in a form that fits the message.

Today ReadFilterFactor calls ParseNumber and, when that fails or the value falls outside kFactorMin..kFactorMax, builds line1 with "%.1f" of f. When parsing fails, f is still 0.0, or is whatever ParseNumber left in it, so the warning quotes a number the user never typed. When the text parses to something very large, "%.1f" prints every integer digit. That can exceed the 96 characters of line1, and the swprintf truncates or fails. The root cause is that the message always formats f, whether or not it means anything.

I keep the ParseNumber result in a flag. If it parsed and fabs(f) is below 1.0e9, I format it as "%.1f", which matches how the field shows numbers. Otherwise I quote the raw text, cut to 24 characters with "%.24ls", so a long entry still fits into line1 together with the side name. A 32-character buffer holds either form. I use fabs so large negative numbers count as too long. NaN or infinity, if ParseNumber can return them, fail the comparison and fall back to the text, which is sensible. Tests should check three inputs: non-numeric text appears verbatim, an out-of-range value like 50 shows as 50.0, and a 40-digit number appears as its first 24 characters.